Removing several requirements at once can go half-way. If one record in the selection is stale, because it was changed or removed since the list was read, the ones before it are already deleted when the failure is reported. The user is left with a partial removal, and the open change is affected too. The removal should be all or nothing: a stale record should remove nothing and leave the user's open change as it was. Removing a single requirement should behave the same way.

Today `verwijderRij` runs the delete first and then asks `heeftRijGeraakt` whether a row was hit, reporting "Nothing was removed." when not. The list version of `verwijder` calls `startTransaktie` first, even before the empty-list check. It then loops `verwijderRij` and returns on the first failure. So a stale third record is only found after the first two deletes have run inside the started change. The single version also starts the change before it knows the row still matches.

I want to check every record with `controleerRij` (same message) before anything is touched, and only then call `startTransaktie` and run the deletes. I'll put the `lijst.IsEmpty()` test ahead of the transaction as well, so an empty list returns 1 without opening a change. Checking after the delete would mean undoing work, so I'm not keeping that approach. `verwijderRij` then has no reason to exist, and I inline the delete. One thing changes with it: the return value of `executeUpdate` is passed through as-is, no longer folded into 2. I still need to look at what `executeUpdate` returns and whether callers rely on exactly 2. The check and the delete are separate steps, so they probably need the same condition from `maakRijVoorwaarde`; I should confirm `controleerRij` builds it that way.

A test should cover these cases. In a list with a stale record in the middle, nothing is removed, 2 is returned and no change is started. An empty list gives 1. A read-only database still gives 1 with its warning. A fully valid list removes every row. A stale single record gives 2 without starting a change.